When the database login fails, some drivers repeat the password in their failure text, often in braced form such as PWD={...}. Today that text reaches the user as it stands: in the connect error dialog and again in the stop box after the tenant list's second try. The password must never appear there, whatever characters it holds (semicolons, '=', braces, blanks, umlauts, quotes), because these messages are read by people and copied into reports.

The older trace masking found the "Password=" item in the connection text and blanked it up to the first ";". A password like "s3cr;et" therefore left "et;" visible. That approach cannot help at all with a driver's failure text, which is free prose that may echo the value bare or inside braces. The dependable key is the password value itself, taken from the settings. So I want one mask that remembers the value once it is read and replaces every occurrence with "***". The braced form must collapse too, so that "PWD={x}y;z}" becomes "PWD=***" and not "PWD={***}". The UpdateRun path that builds the connect error dialog and the stop box has to pass each failure text through that mask. The trace should share the same mask, so that both outputs agree.

For UpdateRun, the test runs a fresh run for each awkward password. The settings come from an in-memory ini, and the scripted connection fails its open on "Quelor" with a text that repeats the braced password. I expect the run to stop with kStopped and exactly two dialogs, both showing "Login with PWD=*** failed". The passwords include ";", "=", leading braces, an inner "}", a blank, non-ASCII letters and quotes. Parsing such values out of the ini whole is probably a concern in the config reader as well.